Evaluating a Tintmesh is costlier than it needs to be. Every call re-checks the object and re-chooses the inner loop, even when a row engine runs the same transform on every row of an image. There is also no cheap way to duplicate a Tintmesh: the row engine currently gets its own copy by going through the file reader. A handle cannot evaluate at all.

I want three things. An evaluation that is set up once and then run many times. A true independent copy of a Tintmesh. Evaluation through a handle that follows later data-path changes. Each must give exactly the bytes the direct evaluate call gives today.

Today QXEvaluate does everything on each call. It checks the channel counts, the lattice flag and both paths, and checks that each input and output channel pointer is set. It then fills a LatticeCtx or CurveCtx on the stack and picks a function with PickLattice or PickCurve, and only then runs it. For an image engine calling this once per row with the same transform and the same paths, all of that except the run itself is repeated work. The engine also makes its private Tintmesh with QXReadFile from the setup's transform. That is a roundabout way to copy, and it ties the engine to the file code.

I'll split QXEvaluate into two steps. A Prepare step validates the object and fills a prepared kernel: the counts, the chosen function pointer and the context it reads. A run step just calls that function. The prepared kernel can outlive one call, and QXEvaluate can be rebuilt on top of it: prepare into a local kernel, check pointers, run. That way both routes share one code path and cannot drift apart. I'll keep count checks and channel pointer checks out of Prepare, since they belong to a particular call. The kernel run stays unchecked for speed, and the row engine supplies its own planes. The alternative, caching the chosen function inside Tintmesh itself, would go stale whenever a path is set. It would also make a const object carry mutable state, so a separate object is cleaner.

For the copy I'll write QXCopy as a full member-by-member duplicate. It must copy every scalar, each channel's positions and cellOffsets, the cellLookup and fraction arrays, both output curves and the table. The table needs its zeroed kTablePad tail copied as well. On any allocation failure a guard frees the partial object and the call returns kNoMem. The row engine then validates the setup's transform, copies it, sets its paths, creates its kernel once, and frees the kernel before the Tintmesh in its destructor. The handle code moves next to evaluation so the handle can hold a kernel. It probably needs to rebuild that kernel whenever QXHandleSetDataPath changes a path.

There are several edge cases. A Tintmesh straight from QXInit is not ready. Creating a kernel for it must fail with kBadArg and leave the out pointer null. A handle over it can still be created, but evaluating through it must return kBadArg and not crash. A handle evaluate with a negative count, or with any used output channel left null, must also return kBadArg. Count zero should remain a no-op that returns kOk.

The test needs to cover the interesting forms: 8- and 16-bit lattices, one with a different input count, multi-curve and single-curve forms. For each it tries all four input/output path pairs on 257 random pixels. It has to pin down four things. First, the kernel output equals QXEvaluate byte for byte, and freeing the kernel nulls the pointer. Second, a copy given different paths leaves the source's inPath untouched. Third, a handle built on that copy and switched back to the test paths reproduces the same bytes, which shows it follows the change. Fourth, the refusals: a missing output channel, a count of -1, and the unready object for both kernel creation and handle evaluation.

The engine's per-row result no longer carries a status from evaluation, because the kernel run has none. Any failure now has to surface at setup, which is where validation and kernel creation happen.